When an encrypted entry asks for a password, the file name passed to the password prompt does not always match the name the rest of the program shows for that entry. Characters outside the Basic Multilingual Plane can come out as replacement characters, and on platforms whose 8-bit names are not UTF-8 the text is simply wrong. The prompt should show the same name the listing shows.

Right now, for a non-header-encrypted archive, `PasswordNeeded` takes `progress_.FileName` and runs it through a local `WideToUtf8`. That helper treats each `wchar_t` as one code point and turns anything in the 0xD800–0xDFFF range into U+FFFD. Where `wchar_t` is UTF-16, every surrogate pair therefore becomes two replacement characters. The helper also bakes in the assumption, stated in its comment, that 8-bit names are UTF-8. That may not hold everywhere, and it probably does not match however the entry's narrow name is produced elsewhere. The root cause is that we re-encode the name ourselves instead of using the 8-bit form the library already converted from the wide name.

I will take the name from `headerRecord_` through `NarrowName`, which I expect is the helper that already yields the entry's 8-bit name. That puts the prompt on the same path as the rest of the code. Once that is done, `WideToUtf8` has no other callers and can go; I'll confirm that before deleting it. I still need to check that `headerRecord_` holds the current entry's header whenever the callback fires for a file entry. The header-encrypted branch keeps using `archiveInformation_.fileName_`. A test should use an encrypted entry whose name includes a non-BMP character such as an emoji, and check that the name handed to the password prompt equals the name reported when listing.